Putting the skinned frame on one of the program's windows currently takes two statements: create the frame on the host, then load that window's shipped settings into it. A window that already uses a plain QWidget named "ruZuvoz1" as its container should be able to switch to the frame by changing its one creation line and adding an include, keeping its member a QWidget pointer. The frame's headers should also be included by a "frame/"-prefixed path, so users outside the frame library can include them without special include directories. The header comment should describe the new usage.

Today the header comment tells a window to write `new frame::ruZuvoz(this)` and then `Load(frame::shippedSettings(...))`. That works, but it means the switch from a plain QWidget container is two statements in the window's constructor, not a replacement of the one creation line. The frame's own headers are also included by bare names like "canvas.h" and "propertystore.h", which only resolve if the includer has the frame's source folder on its include path. A window in another target that links safedrive_frame would probably not have that.

I'll add `wearShippedFrame(QWidget *host, ShippedWindow window)` next to `shippedSettings`. It creates the ruZuvoz on the host, loads the shipped settings and returns the frame. Because ruZuvoz is a QWidget, a window can assign the result to its existing QWidget member unchanged. I'm putting it in the shipped-settings module, not on ruZuvoz as a static factory. That module already knows the ShippedWindow enum and the resource paths, and its header can forward-declare ruZuvoz and QWidget instead of pulling in the whole frame header. Every frame include becomes "frame/…", and the tests and the screenshot tool follow suit. The comment gets rewritten to show both forms and the two-line migration, noting the target must link safedrive_frame.

The test for shipped settings should go through `wearShippedFrame` on a host sized like the dialog. It should check the frame's parent is the host and that theme, style, dark colour, close button and background colours match what Load gave before. It should also sample a pixel of the painted image to confirm the system button face background. An unknown window value still yields an empty store, so the frame keeps its defaults. I'll also pin down that the caption follows a later change to the host's title.